The two messages that refuse a colour scheme file are fixed German text. One says it cannot be read. The other says it is larger than 1 MiB. Translators cannot reach them, so users of a translated Tintara Studio still see German here. Both should be picked up for translation like the program's other user-facing strings.

Right now schemeFileRefusal builds its two refusals with QStringLiteral. One is for a path that is not a file or cannot be opened for reading. The other is for a file larger than IniFile::readLimit. Because they are literals, lupdate never sees them, and tr never runs at show time. The function is a free function in an anonymous namespace, with no QObject near it. I could call QCoreApplication::translate with a context string by hand. A small struct that declares Q_DECLARE_TR_FUNCTIONS gives a named context and a plain tr() call, which fits the other rule and command-line files. So I add a SchemeFormat struct and include QCoreApplication.

The "%1" placeholders have to stay inside the translated text, with arg(shown) applied after tr, so translators can move the path. The German source stays as the key. Nothing changes for the other return paths. A test should check that the untranslated refusals still come out with the native-separator path filled in. It could also check that an installed translator for the SchemeFormat context takes effect. The command-line reader has a near-identical "kann nicht gelesen werden" message under its own context, so the two will probably need matching translations.